The simulator always presents its fake USB serial adapter under one fixed product name. Adapters whose product string itself contains "COM", such as "USB to COM Cable", cannot be reproduced, so port detection for them cannot be exercised. The simulated adapter's product name should be choosable when launching.

Today the launcher builds the simulated sysfs tree with addUsbSerial, passing the tty "ttyUSB0" (mapped to COM33), the fixed product constant "USB-Serial Controller", the "pl2303" driver and the board's device path. Nothing can vary the product string. That matters now because the friendly-name parser is being changed to take the port number from the last "(COMn)". That case only arises when the product string contains "COM" itself, and it is otherwise hard to reach end to end.

I'll drop kProduct and pass cl.options.adapterProduct. The tty and driver stay fixed. The command-line parsing has to gain this option, probably defaulting to the old string so existing runs behave the same; that still needs a look. An empty value is probably worth checking too. A test should launch with a product like "USB to COM Cable" and confirm the adapter is still found as COM33, and a plain run should keep finding it as before.